The C++ sources in this project are formatted by hand, and the styles have drifted apart between files. Some lines run well past a hundred columns. Long conditions sometimes break before `||` and `&&` and sometimes after. Constructor initializer lists are laid out one per line in some places and packed in others. Some short functions sit on one line. I want the whole codebase brought to one consistent, tool-enforced style so that reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this file, the `TCustomDropDownFormEh` and `DropDownColumn` code does what it should. The problem is only how it looks. Several lines go past the width the rest of the project seems to aim for: the `QDialog` base-initializer with its window flags, the `bind` signature and the `wasEditing` condition in `writeBack`. The `DropDownColumn` constructor lists each member initializer on its own line. The braced initializers `DropDownContext{...}` and `closed{this, result}` have no space before the brace. Other files show the same drift. The model code and the navigator code break conditions before the operator, and some one-line function bodies and case labels are laid out differently from file to file.

Fixing this by hand file by file would only drift again. I would rather settle on one formatter configuration and run it over the whole tree in a single pass, so every file ends up in the same shape together. Its choices are:
- wrap at about 100 columns;
- put binary operators at the end of a line, not the start of the next;
- pack constructor initializers onto as few lines as fit;
- put a space before a braced initializer list;
- keep short `case` labels on one line;
- expand one-line function bodies;
- align columns in array initializers.

That is why `DBGridEhCellClick` and `DBGridEhMouseWheel` elsewhere become full blocks, and the navigator's name and hint tables become aligned columns. I am not trying to pick the prettiest layout for each spot. The point is that the result can be reproduced by a tool.

The one real risk is that a formatting pass changes meaning, so I need to check the few places where layout touches semantics. `closed {this, result}` is still an aggregate initialization of the local `Closed` struct. Its destructor still emits `formClosed` on every path out of `finish`, including the early return when the result is not `QDialog::Accepted`. `DropDownContext {m_grid, ds, row, column}` still builds the same temporary. Re-wrapping conditions such as `wasEditing` or the bounds checks in `DatasetModel::data` keeps the same operators in the same order. Only the line breaks move, and no parentheses change. In `data()`, collapsing `return` statements onto their `case` labels does not change any fall-through. The Chinese string literals in `QStringLiteral` must come through byte-for-byte, which probably depends on the files being read as UTF-8. That is worth a quick look.

Nothing else has to change in the logic. The formatter configuration should live in the repository, and ideally CI or a pre-commit hook should check formatting so the style holds. The reformat pass should be kept separate from any functional work so history stays readable.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. It would also help to check that running the formatter a second time gives no further changes, so the configuration is stable. A quick manual check of the drop-down editor flow would confirm that `formClosed` still fires on cancel, on a refused open and on accept.